The effect source reader builds its syntax and identifier error messages by pasting the offending token's text in verbatim. When an effect file contains control characters, stray binary bytes or a very long run of identifier characters, the message carries those raw bytes and can be arbitrarily long. That makes logs and diagnostics hard to read and can garble whatever displays them. Error messages that quote a token should stay readable and bounded. Non-printable bytes should be shown in a visible escaped form, and overly long tokens should be cut off with a clear marker that they were shortened.

Today several failure paths in the Reader concatenate token text straight into the message. These are Unexpected's "syntax error: unexpected token '...'", the "unrecognized identifier" checks for parameter types and annotation types, the X3004 "undeclared identifier" check in the initializer reader, and the X3038 void-variable message that quotes the variable name. Whatever bytes the tokenizer gathered into current_.text reach the SourceError unchanged. An unexpected token can hold any byte the tokenizer did not recognise, and an identifier can be very long. Nothing bounds or cleans that text.

I want one small helper in the anonymous namespace, next to Fail, that turns a string_view into its displayed form. Every one of these call sites wraps its text in it. Escaping inside Fail would be wrong, because Fail gets the whole message and would have to know where the quoted part begins. Escaping in the tokenizer would change token text the parser compares against, and it must not. So the helper keeps bytes from 0x20 up to but not including 0x7F. Every other byte, including high bytes, becomes \xHH in uppercase hex. Iterating over unsigned char keeps high bytes from going negative before the comparison. The helper takes only the first 32 bytes of the input and appends "..." when the input was longer. So the length cap counts source bytes, not output characters, and an escaped prefix can expand up to four times. I accept that, because the output stays bounded anyway. I format each escape with snprintf into a five-byte buffer: four characters plus the terminator. That needs cstdio included.

Edge cases. A token of exactly 32 bytes gets no ellipsis. An empty token gives an empty string. Multi-byte UTF-8 is escaped byte by byte rather than shown as characters, which I accept for diagnostics. The end-of-file branch of Unexpected has no text to quote and stays as is. Error codes and message wording around the quotes do not change, so existing tests matching those messages should still pass for plain ASCII tokens. Any other place in the file that quotes token text should probably get the same treatment, and I should scan for it.

Tests should pin down four things. A control byte such as a tab or 0x01 in an unexpected token shows as \x09 or \x01. A byte at or above 0x7F shows as an uppercase two-digit escape. A 32-byte identifier appears whole with no suffix. A 33-byte identifier shows its first 32 bytes followed by "...". One test should also check the X3038 message with a long name, so the variable-name path is covered too.